When a stock issue is priced from older, dearer lots (oldest first) and that pushes the line amount past the money bound, the save is refused, but the refusal is wrong. It shows as a generic "ГРЕШКА при запис!" error, and its text implies the typed quantity times the typed price. The user sees a small price and cannot tell why the line is over the limit. The refusal should look like the other stock refusals, under the usual warning caption. It should state the amount the lots actually come to and name the bound. Nothing should be written.

Today issueRule sets s.edin from FifoIssuePrice and checks lineAmountRefusal(line.kol, s.edin). That function's message is phrased for a typed quantity and price. The DbError with kErrStockRefused then reaches saveNewLine's catch, which treats every DbError alike: the caption is "ГРЕШКА при запис!" and the text is e.text(). That text probably carries the error's number and framing rather than the bare reason. The user never typed the FIFO price, so the message misleads. I could change the catch alone, but the wording would still talk about the wrong numbers.

So I add a separate issueAmountRefusal(kol, fifoPrice). It computes kol times the FIFO price and reuses overBoundText against limits::kMoney. It returns empty when the amount is within the bound. Otherwise it returns a line giving the lots' amount through moneyText, a '\r', then the bound reason. The typed price plays no part. issueRule calls this instead. In saveNewLine I check e.number() against kErrStockRefused and use kRefusalCaption with e.description(). Other DbErrors keep the old caption and text.

The header needs the declaration. A test should receive three lots, two dear and one at price 1, then issue 11 at price 1. It should check the save fails, the caption is "ВНИМАНИЕ!", the exact text with the amount and the bound, and that the database dump is unchanged.